Network pictures disappear when the picture cache cannot be written, for example because the folder is full or read-only. Today the download succeeds, but the node then finds no stored file, shows a toast saying the picture could not be stored, and stays empty. A picture that downloaded fine should still be shown from the bytes already in memory, and the reason the cache write failed should be logged. The change matters because users on a full or locked device otherwise never see remote images.

Right now XHttp's onImageRequestCompleted copies the reply into a local string and writes it to the cache path with writeWhole. It ignores whether that write worked, then dispatches the event. XDrawNode::onImageLoaded then looks up the stored file and decodes it through decodeAsync, which only knows how to hand a path to addImageAsync. When the write failed there is no file, so the picture is treated as one that cannot be stored. The bytes were in hand the whole time; nothing lets them reach the loader thread.

I'll have writeWhole report the errno so XHttp can log why the write failed. While it dispatches the event after a failed write, XHttp will hold the body in a shared_ptr under the URL and clear it right afterward, so the bytes live no longer than the listeners need them. The node takes that shared_ptr synchronously inside onImageLoaded and asks the texture cache to decode from memory. I'm skipping the memory route for GIFs, which probably need the file path for their own handling. I'm not writing a temporary file elsewhere, because a full disk would likely defeat that too. I'm also not decoding on the main thread, which would stall the frame.

The shared decode setup moves into startDecode. A download from memory is keyed by its URL plus the bounds rather than a file path, so every node showing that URL at one size shares one decode and one texture. The texture cache needs a matching memory load that releases the bytes once they are decoded or the load is dropped; its exact lifetime rules still need a look. Re-fetching an undecodable picture makes no sense for bytes just downloaded, so that flag is false on this path.

Tests should cover these cases:
- With a read-only cache folder, the picture still appears and the failure is logged.
- Two nodes with the same URL share one texture.
- The held body is released after dispatch.
- A GIF still goes through the file path.